A private set (DeferFlush) still writes each record's blocks to the file as soon as that record ends, so sets built from many small records make many small writes. The blocks of consecutive records should go out together in far fewer writes, without losing any failure.

Today, with DeferFlush on, WriteChain gathers one record's adjacent blocks in pending, and WriteRecord calls FlushPending at the end of every record. I want pending to carry over from one record to the next. It should be written when the few-MB buffer fills, when the next block goes to another file, or on FlushAll. Under that scheme, a record that fails partway must drop only its own blocks. So I track pendingRecord, cut pending back to it, and still write the earlier records. Otherwise the next record could not reuse the failed record's space.

The harder case is a gathered write that fails after WriteRecord has already returned true for those records. FlushPending has to set a lostWrite flag. FlushAll and CloseAll must then fail even when no header is pending. ReadRecord needs to flush first, because it reads from the files. ForgetFiles has to clear the buffer. The tests should check that no write happens after the first record, that a failed continuation-file creation loses only that record, and that a failed gathered write makes both the flush and the close fail.